Several of the Python linalg binding sources each carry their own copy of the same logic. One piece decides when a call is heavy enough to run with the interpreter lock released. Another wraps a pair of result arrays into a Python tuple. The threshold and the behaviour are duplicated across files. That makes it easy for them to drift apart, and any tuning has to be repeated in every place. I want the bindings to share one definition of the GIL-release policy and of pair-returning, and I want Python-visible behaviour (results, tuples, warnings) to stay unchanged.

Right now this file defines kNoGilWork as 1 << 18 and a run_core template. run_core runs the callable directly when the estimated work is below that constant. Otherwise it constructs a GilRelease and then runs it. The file also has a wrap helper around wrap_array and a pair function that wraps both arrays and packs them with PyTuple_Pack. The qr-reduced bindings file repeats run_core, wrap and pair almost verbatim. The eigh file repeats the same threshold and comparison inline inside run_eigh. Three copies of one policy is the whole problem. Nothing is broken today, but the copies are only identical by discipline.

I'll move run_core and the pair helper into a shared header, python/linalg_call.hpp, and include it from all three files. I'll rename pair to array_pair so it reads clearly at call sites and doesn't collide with std::pair in anyone's head. In this file qr, eig and eig_with_params switch to array_pair. The eig paths still compute their result under run_core first, then call warn_unconverged, and only then build the tuple, so the warning ordering stays as it is. I'm keeping the per-call work estimates (cube, side, solve_work, eigh_work) local. Each is specific to its algorithm and doesn't belong in a shared place. run_eigh stays as a thin adapter that forwards its callable to run_core with eigh_work. I could delete it, but keeping it avoids touching every eigh call site.

There are edge cases I want to preserve. The comparison must stay strictly "work < threshold keeps the GIL", so a call with work exactly at the threshold still releases it. The header's run_core should keep the decltype(auto) return and forward the callable, so pair-returning cores still move their results out. Also, the GilRelease scope must end before array_pair wraps anything. That already holds because the wrapping happens after run_core returns. In the header, wrap and array_pair need to stay non-leaking when the second wrap or the tuple pack throws: each result is held as a stolen Ref until the tuple owns it.

Other bindings files may have their own copies too, which still needs a look, and the header has to pull in what it uses (gil, convert, array wrapping). For tests, qr, qr_reduced, eig, eig_with_params and eigh should still return 2-tuples of arrays with the same values as before. Large inputs should exercise the GIL-released branch and small inputs the held branch, and eig's non-convergence warning should still fire.